The web page in the shell cannot open or query its "sqlite:notes.db" database, because nothing answers "plugin:sql|..." calls. The page needs a SQL bridge that applies the local-space migrations when it loads that database. Every open database should be closed when the program exits.

Today the startup header declares setup_app, on_second_instance and a hand-off from own commands to the command table. The shell builder in main registers only the single-instance service, so "plugin:sql" calls from the page have no handler. The SqlBridge already knows how to handle named operations, bind migrations to a database and close all databases. It is missing a home in the shell's service lifecycle. I could wire it through the command table as an own command. A shell::PluginService fits better, though: its init, shutdown, plugin_name and call map directly onto creating the bridge, closing everything at exit, and routing "sql" operations.

So I declare a factory in this header that takes the db::Migration list, which pulls in db/migrate.h. The class stays private in the implementation file. The bridge is created in init and resolves the XDG data directory lazily, so nothing opens until the page asks. shutdown must tolerate init never having run. main builds the migrations and registers the service. A test should check that call prefixes the op with kSqlOperationPrefix, that migrations are bound to "sqlite:notes.db", and that shutdown closes everything.